The number of twips in a pixel (15) is currently written out separately all over the GUI. The commands window keeps its own private constant, the logo band code has another, and several dialogs and the main window divide by a bare 15. This window should take the factor from the same single place as the rest of the application, so the design-to-pixel conversion cannot drift between windows. Its size, tree geometry, dock box placement and fixed width must stay exactly as they are now.

Today `CommandsWindow` declares `twipsPerPixel = 15` in its anonymous namespace. It uses that value to turn the form's twip measurements into pixels: the client minimum size, the tree's position and height, the dock box rectangle, and the fixed width set in `Form_Load`. That function also resizes the tree by turning the frame width back into twips, taking off 100, and dividing again. The same factor lives in `LogoBands::twipsPerPixel`. The splash, about and colors dialogs write a literal 15, and the main window has its own local `twips()` helper. I am moving all of them onto one shared `core/app/Twips.h`. This file has to drop its private constant and include that header; its own constant would still compile once the others stop supplying the name.

The other files mostly switch to `Twips::toPixels`, for single values and for rectangles. Here I keep the plain integer divisions and only swap the factor for `Twips::perPixel`. The tree geometry mixes a literal 150 pixel width with twip values, so a whole-rectangle conversion would divide that 150 too. The resize in `Form_Load` also multiplies by the factor as well as dividing by it, so it needs the constant itself and not just a conversion routine. Keeping the expressions as they are means every result stays the same integer as now. That includes truncation, provided `perPixel` is an int and not a floating value, which I should confirm in the header. The `placeDockBox` call gets longer, so it just wraps over two lines.

Nothing else in this file refers to the old name, and `LogoBands`, `LogoBox` and the dialogs are being changed alongside it. A test should pin `Twips::perPixel` to 15. It should also check that `toPixels` truncates the same way a plain integer division does. It would be worth checking that the commands window's fixed width and its tree width come out unchanged after the move.